Two test helpers each build a one-element sample array for an array property, and they carry nearly identical copies of the same per-kind switch for primitives, strings, binary, URIs, type and method names, property paths, enums, managed references and Any. The copies already differ in their sample values, and one covers date-time while the other does not. I'd like the non-data-object cases to exist once and be shared, so that adding a kind or fixing a sample value happens in one place. Each test's own handling of link, secret and data-object properties should stay as it is.

Right now this file's SampleArray first handles link and secret properties, returning a string array of either kSecret or "key-1". It then switches on record.type->kind and uses a local ArrayOf template to wrap a single value for each primitive and string-like kind. Enums use EnumOf(record) and its createArray, appending 0. Managed objects get a DataArray of MoRef "obj-1", Any gets a boxed 1, and every other kind falls to a default that finds the DataObjectType in the registry and appends NewObject(h, depth). The other test has the same switch and its own ArrayOf. Its sample strings and URIs differ, it has no date-time case, and its default returns nullptr when the registry lookup does not yield a data object.

This is plain duplication that has already drifted. I plan to move ArrayOf and the non-data-object part of the switch into a shared header, sample_arrays.h, as SampleArrays::ArrayOf and SampleArrays::NonDataArray(h). Both callers then keep only what is really theirs: the link/secret prefix, and a data-object branch entered when the kind is KindDataObject or KindFault. I am not trying to make one helper that also builds data-object arrays. The two files build elements differently, with NewObject(h, depth) here and item->Create() in the other, and only the other one tolerates a failed lookup. Pulling that in would need callbacks for little gain.

The shared helper has only the header, not the PropertyRecord. So the enum case has to find the EnumType through Registry().FindByHeader(h), as the other file already does, instead of EnumOf(record). I need to check whether EnumOf has other callers here, or whether it becomes unused and can go. The selection rule also changes meaning. Before, the default caught every kind not listed in the switch. Now only KindDataObject and KindFault reach the data-object path, and everything else goes to NonDataArray. So NonDataArray has to cover every remaining kind, including date-time, which the other file never handled. For anything it still can't build, it should probably return nullptr, matching the other file's existing fallback. In this file the data-object path keeps its unchecked static_cast, as before.

Sample values will settle on one set, so one of the two files sees different strings or URIs than it did. Tests that compare against a literal such as "item", "s" or a particular URI need a look. The narrowed-reference check in the other file also switches to SampleArrays::ArrayOf for its "wrong" arrays, and any remaining local uses of ArrayOf in either file have to move too, or the build breaks.

A test should pin down a few things. For each non-data kind, including enum, managed, Any and date-time, the shared helper returns a one-element array of the expected element type. Link and secret properties here still produce string arrays with "key-1" or kSecret. Data-object and fault arrays still contain one element built by each file's own constructor path.